The edit box and the list box each work out the width of their name label, plus its gap, with the same copied expression, once in box_x and once in measure. If one copy changes, the box can be drawn at a different spot from where it was measured. The label width should have a single definition that all labelled controls share, so they keep the same layout.

Right now GLUI_EditText::box_x and GLUI_EditText::measure both compute "name_.empty() ? 0 : text_width(name_) + label_gap". GLUI_Listbox has the same two copies. That is four copies of one rule. If someone changes the gap or the empty-name case in measure but not in box_x, the field no longer starts where its width assumed it would. I plan to add a protected label_width() on GLUI_Control, since name_ and text_width are already reachable from there, and have all four places call it. I prefer a helper on the base over a free function or a per-class copy because any future labelled control gets it for free.

The empty-name case has to stay at 0 with no gap. Behaviour should not change at all: a test should check that box_x and the measured width are the same before and after, both with and without a name. It should also check that box_x minus left() equals the label part of the measured width.